The registry API header is formatted differently from the rest of the code. Its function declarations are wrapped at a narrower width than the project now uses, and the members of `RegistryWrite` are indented four spaces where everything else uses two. The code that calls these functions has the same narrow wrapping. That makes diffs noisy and the header harder to scan against its callers. Bring this header, and its callers, in line with the project's current formatting style. Signatures, default arguments, comments and behaviour must stay exactly as they are.

The header declares the registry functions: `RegOpenKeyEx`, `RegCreateKeyEx`, `RegCloseKey`, `RegQueryValueEx`, `RegGetValue`, `RegSetValueEx`, `RegEnumValue` and `RegQueryInfoKey`. It also declares the `RegistryWrite` struct used by the batch write. Several of these declarations break after a few parameters and continue on a second line aligned under the open parenthesis. Many of them would fit on one line at the width the rest of the project is formatted to. `RegistryWrite` stands out for another reason: its five members (`subKey`, `hasValue`, `valueName`, `type`, `data`) are indented four spaces, while the surrounding code uses two.

The cause is probably formatting applied at an older, narrower column limit, plus a struct that was never run through the formatter at all. Nothing here is a functional problem. It is a consistency problem, and it shows up as unrelated whitespace churn whenever someone touches these lines. I want the whole project at one width and one indent so that later changes only show real edits.

I could hand-edit just the worst lines. I would rather reformat the file, and the files that call into it, with the project's formatter at the current settings, and accept whatever it produces. Hand edits would drift from the tool again the next time someone formats. Running the tool over the callers in the same pass matters just as much. The registry wrapper with `queryValue`, `CreateKey` and `DeleteValue`, the settings class with `GetAllKeys` and `setRootKey`, and the placement tests all wrap their calls at the old width too. Leaving them behind would recreate the mismatch one layer up.

Declarations that are still too long stay wrapped, just at a different point. `RegCreateKeyEx` now breaks before `disposition`, `RegEnumValue` before `dataSize`, and `RegQueryInfoKey` before `maxValueLength`, with the continuation still aligned under the parenthesis. `RegGetValue` fits on one line. I need to check that every default argument survives: `disposition = nullptr` on `RegCreateKeyEx`, and `type`, `data` and `dataSize` defaulting to null on `RegEnumValue`. The doc comments above each declaration already fit, so they should come through untouched. In the callers, the formatter also splits one-line if/else bodies onto their own lines, joins short `break` statements back onto their conditions, and realigns the expected-values table in the placement test. Those are all layout-only.

Nothing else has to change in substance. Parameter order, types, defaults and comment text all stay the same, so no caller needs a code change. The only other edits are the matching reformatting in the files that use these functions. I should also look over the rest of the project for files the formatter would still rewrite, so the width really is uniform afterwards.

No new test is called for, because behaviour does not change. What the existing tests must keep confirming is that nothing slipped during reformatting. The registry wrapper tests and the placement tests exercise create, open, enumerate, query and set. They depend on the same defaults and arguments as before, so they should all still pass. The strongest guard against this drifting again is a formatting check in the build that fails when a file differs from the formatter's output.